When the audio output plays through JACK, the device picker still offers "System Default" as its first entry. That is misleading, because the default really means JACK's output then. The entry should read "JACK" in that case, so users can see where their sound goes.

Today deviceOptions builds a list whose first entry is always titled "System Default" with a null value. Each device's name follows with its uid as value. The page has no way to tell the function that output goes through JACK, so the label is wrong in that setup. I'll add a throughJack parameter and pick the title "JACK" or "System Default" for the first entry. Its value stays null, so deviceIndex and the stored uid keep working unchanged. The parameter defaults to false in the header and in the Q_INVOKABLE wrapper, so existing callers keep the old label.

The page also needs the fact itself. The bridge publishes playsThroughJack from p.groupOutputsAvailable alongside the latency fields, and AppViewModel gets a matching property, storage and store() branch. The QML caller should then pass it, which probably still needs a look. A test should pin down both titles, the null value in each case, and that device entries are unaffected.